If I pause the game with F1 and move the mouse while the controls screen is open, the camera jumps as soon as I resume, because the pointer movement made during the pause is applied as one big turn. Resuming should leave the view where it was.

While the controls screen is showing, play time and the player's place are frozen. The pointer, though, is free to wander, which it must be to use that screen. Once the game resumes, the controls probably read the pointer's offset from the middle of the window as the turn for that frame. So whatever distance the pointer travelled during the pause becomes one large change to horizontalAngle on the first frame back. The cure is to put the pointer back in the middle at the moment of resuming, probably through the existing recentreCursor. I prefer that to throwing away the first frame's pointer delta after a resume. Recentring removes the stale offset at its source and reuses the path that already exists. Dropping a frame of input would instead add a special case that is easy to get wrong. Recentring must happen only on resume, never during the pause, or the pointer could not be used on the screen.

The existing pause test is the natural place to pin this down. I record horizontalAngle once the game is paused and run one paused frame with the pointer far from the middle. After resuming with F1 and ten ordinary frames, the yaw must equal the recorded value to within four units in the last place. The test keeps its existing checks: the game time stays fixed while paused, the player's place does not change, and time advances by ten frames' worth after resuming.